On the device selection page, choosing "恢复丢失的分区" (recover lost partitions), picking a disk and pressing "下一步" only shows a box saying the feature is not available yet. Users need the disk to actually be scanned for lost partitions, with the candidates found shown on the partition repair page so they can be rebuilt.

Today `CDevSelDlg::Next` handles modes 3 and 4 by calling `SearchForFiles`. Every other mode falls through to an Information box that names the function through `FunctionName` and says it is not open. The repair page `CPartFixDlg` already exists as a page of the main window, but the device selection page has no pointer to it. So the fix needs a setter on `CDevSelDlg`, `SetRepairPage`, plus a `repairPage_` member that the main window fills with `partFix_`. I forward-declare `CPartFixDlg` in the header and include its header only in the source file.

The new `ScanForLostPartitions(row)` builds a `DeepScanJob` from the selected disk and offers to reuse an earlier scan of that disk. It runs the scan behind the progress dialog, as the file search does. It then hands the volume and the found-partition list to the repair page and shows `PageId::kRepair`. If the scan fails or no repair page is set, the user stays on the current page. The old "not available" test goes away, and with it `FunctionName`. A replacement test should check that mode 5 on a disk image ends on the repair page with its candidates filled.